The search server takes whatever connects first on its loopback port as the search engine and never accepts another connection after that. Any other local program that happens to connect first is served the search exchanges, and the real engine is shut out until restart. A relaunched engine also cannot take over from the previous one. I want the server to accept only the engine we launched, to refuse and log any other connection without blocking the real engine, and to let each new launch replace the previous engine's connection. Tests should cover all of this.

Right now `startServer` publishes the listener, calls `acceptRetrying` once, closes the waiting socket and then either keeps that one connection through `keepEngine` or reports the accept failure. `acceptsExactlyOneEngine` pins that down: a second `SearchFakeEngine` connects, but every exchange still goes to the first one. The server never checks who the peer is. Whoever reaches the port first becomes the engine, and once that single accept has happened there is no way for a relaunched engine to get in.

The fix is to give each engine launch its own key. The engine presents that key as the first bytes on its connection. The server keeps accepting connections in a loop and adopts a connection as the engine only when the right key arrives. Any other connection is closed and logged. When the next engine is launched, the expected key is replaced and the current connection is dropped. A separate confirmation step after the connection is established would be more work for the same result. Sending the key first fits the fake engine easily: `connectTo` gains a key argument and writes it with `sendAll` right after connecting. The loopback connect helper moves out of the fake engine into a shared `connectLoopback`, so my tests can open raw intruder sockets the same way.

The server waits a bounded time for the key. I have to decide what happens in each way a peer can fall short. A peer may close without sending anything, or stay connected and silent. It may send a truncated key, which I test with the real key minus its last byte, followed by a write shutdown. It may send a complete but different key, which I get from a freshly generated one. In every case the intruder should see end of stream from the server, meaning `recv` returns 0. `searchEngineSocket` must remain -1. Afterwards the real engine with `server.key()` must still connect and answer an exchange. The log must read exactly the refusal line followed by "info: search engine connected". The silent case matters most, because it shows that a peer that never speaks cannot hold the accept loop forever. I make these cases the rows of a data-driven `refusesConnectionsWithoutTheKey`.

`acceptsExactlyOneEngine` becomes `acceptsOneEnginePerLaunch`. A second connection that presents the same key while the first engine is connected must be disconnected, and the next exchange must still go to the first engine. After `server.newKey()`, the first engine must see its connection end and `searchEngineSocket` must fall back to -1. A late connection with the old key must be turned away. A new engine with the new key must then be served, and the first engine's request count must stay at one. This pins down both halves of the "one per launch" rule.

Around this, every existing `connectTo(server.port())` call has to pass `server.key()`. That includes `childProcessesInheritNoSearchSocket` and `quitClosesTheEngineConnection` here, and the exchange tests' `init`. `SearchServerThread` needs to expose `key()` and `newKey()`, probably by routing them to the server's `expectEngine`. Now that the server drops a broken connection, the exchange test for a vanishing engine probably expects -1 and an "invalid socket" warning instead of a read failure.

In this file I include the engine key header for `EngineKey::size` and `generate()`, and the loopback socket header for `connectLoopback`. The raw `::send` uses `MSG_NOSIGNAL` so that a server that has already closed cannot raise SIGPIPE in the test.